A one-sided request (RDMA write, RDMA read or atomic) sent to a process whose engine is asleep is not placed until that engine wakes for some other reason. On the target side no completion waits for it, so nothing prompts a wake. Senders should wake the target's engine when needed, but not when the target application is polling its rings itself, because a wake there only preempts it. Tests also need a way to take a process's device port link down and bring it back. The shared process table must carry this state.

Each process entry in the shared table is one 128-byte structure aligned to 64 bytes. Its first line holds the fields a sender reads on every push: state, the futex word, sleeping and want_rx. It also holds an unused uint32_t pad. There is no shared record of when the application last drained its rings. A sender therefore cannot tell an engine that needs a wake from an application that will drain again in a few microseconds. There is also no per-port link state that other processes can read.

For the links I turn the pad word into an atomic bitmask, link_down, with one bit per dev * SD_MAX_PORTS + port - 1. It is 32 bits wide, so I still need to check that SD_MAX_DEVICES times SD_MAX_PORTS fits. Attach must clear it when it claims a slot. The drain time is different, because the application's polls write it constantly. If it sat on the first line, it would bounce the cache line that datagram senders read. So I align it to 32 bytes after the robust mutex, and a static_assert on offsetof keeps it at or past byte 64. The existing size assert pins the entry at 128. Calling clock_gettime on every poll costs too much, so the stamp is the TSC shifted right by 14, truncated to 32 bits. That relies on all CPUs of the host sharing one counter. Because the comparison is an unsigned difference, wraparound is harmless. SD_DRAIN_RECENT (8 ticks) lets senders skip the wake. SD_DRAIN_ACTIVE (16384 ticks) marks the window in which the engine keeps polling every millisecond. The layout and meaning of the entry change, so SD_FABRIC_VERSION goes to 3, and older binaries must not attach to the new table.

Tests should check three things. A write to a sleeping engine is placed without the target polling. No wake is issued while the target drained recently. A downed link carries nothing in either direction until it is set up again.